Every extension module's exec function repeats the same three-way switch over the re-initialisation guard's result. The fused-function setup also makes each caller insert the assembled function into the module dict by hand. This boilerplate should collapse to one-line checks that follow the usual CPython 1/0/-1 convention.

Today ModuleFrame::guard returns an enum class Entry with three values. Proceed means instance_ is unset. AlreadyDone means the same module object was already recorded. Refused means another module object arrived, and in that case a RuntimeError is already set. Every exec_module turns that enum back into integers with a switch, returning 0 for AlreadyDone and -1 for Refused. I want guard to return an int directly: 1 to proceed, 0 when this module is already initialised, and -1 with the error set. Callers then write `if (proceed <= 0) return proceed;`. The meaning of each case stays the same, and the header comment needs to spell out the new contract.

The same cleanup applies to assemble_fused_function. Every caller steals the result and calls PyDict_SetItem into globals under the qualified name. I'm folding that into define_fused_function, which returns 0 or -1.

Tests should check three things. A repeated exec on the same module returns 0. A different module object raises RuntimeError. The fused function ends up bound in the module dict.